`verify` refuses a content file with a fixed message: "a field holds a character the module cannot store". It says this whatever the actual problem is. `download` on the same file names the real reason, with the same wording the window uses. A user who gets this from `verify` cannot tell which field or rule is at fault, and the two commands disagree about the same file. `verify` should refuse exactly when and why `download` does, with the same message. Its `--dry-run` output should show the answer the real verify will compare against.

Today `VerifyCommand::execute` copies the link settings into `checked` and calls `buildContentRecord` with `RecordPurpose::Verify`. It only looks at whether `error` is `RecordError::None`. Any failure produces the one hard-coded sentence. The dry run then takes `checked.RecordText` without its last byte, splits it on `DownloadSeparator` and appends `PieceEnd` to each field to build the expected answer. So verify has its own copy of how the module's answer is derived from the record. That copy can drift from what the real verify and the download path compute.

`download` is moving to the shared transfer plan. `planTransfer` gives either a plan or a list of refusals, and the refusal is worded through `Phrase::refusal` with the download separator. I want verify to go through the same call with `RecordPurpose::Verify`. It reports the first refusal in the same format, and it asks the plan for its expected answer instead of rebuilding it here. I could keep `buildContentRecord` and just pass its result to a phrase. But that still leaves the hand-built answer in this command, and verify would be the only command not using the plan. Since the plan holds the record, the settings no longer need a mutable copy and can stay const. The include paths follow the new core layout.

Only the first refusal is reported, as in download. The verify purpose may refuse different things than download does, so I should check that `planTransfer` keeps that distinction. Tests should pin three things. A file with a character the module cannot store gets the specific reason, worded as download words it. A valid file's dry-run prints the same request byte plus `UploadCommand`, and the same expected answer as before. A refused file exits with `Refused` and opens no journal.